Several readers each keep their own copy of pi and their own degree-to-radian conversion for the pile batter and ground slope angles. Each one fills in the slope, batter and slope-minus-batter values by hand. The document reader also hand-writes the exchange sort it uses for axial thrusts, to match the keyword reader. These copies can drift apart, and that could make the same input give different models depending on its format. I want one shared definition of this behaviour, used by all of them, so the results stay identical across formats.

In the document reader, read_batter_and_slope multiplies each angle by a local kPi / 180.0. It stores groundSlopeAngle and pileBatterAngle, then sets slopeMinusBatter as their difference. The keyword section reader does the same through its own degrees_to_radians helper. The older-format pile record sets the batter to 0.0 and the difference to the slope. The document writer keeps yet another kPi to turn the angles back into degrees. Four copies of one rule invite drift, and round-tripping through the writer depends on the forward and inverse conversions agreeing exactly.

I will put the conversion and the three-field assignment behind a shared angles header in the model. set_slope_and_batter takes the model and the two values in degrees, and every reader calls it. The older format passes 0.0 for batter. The writer uses radians_to_degrees and passes degrees_to_radians directly to shortest_preimage. All of this rests on the shared conversion being the same degrees * pi / 180 with the same pi value. Otherwise stored radians shift in the last bit. For axial thrusts, the inline exchange sort becomes a call to a shared sort_ascending over a std::span starting at values[1] with count elements. That keeps the 1-based layout and leaves the model's loads filled in the same order. A count of zero gives an empty span. I still need to check how &values[1] behaves when values has only its slot 0, and confirm that sort_ascending matches the keyword reader's ordering.

Tests should check that each format yields bit-identical angle fields for the same degrees. They should cover zero batter in the older format and degree round-trips through the writer. They should also cover thrust sorting with duplicates, already-sorted input, and a count of one.